The fuzz tests that damage bundled designs and settings text always run at full size. Each of the three design tests runs 800 damaged texts, 100 proved by ABC and 8 run through the program. The settings test runs 1500 texts with 12 program runs. Under the sanitizer build this is far too slow. Other flow tests already shrink their work in that build. This file should do the same: keep a proportionate subset, while the normal build keeps exactly the same counts and seeds.

Today CounterSurvivesDamage, PipelineSurvivesDamage and S27SurvivesDamage each call fuzz_design with seeds 11, 12 and 13, 800 cases and a budget of {100, 8}. SettingsSurviveDamage hardcodes cases = 1500 and program_runs = 12. Nothing here looks at whether the build is instrumented. The sibling tests switch on k_small_designs_only from test_build.h, and retiming skew uses it in a shared file. I include that header and use the same flag, so the whole suite shrinks consistently. A separate environment variable or gtest filter would split it.

The mutator is seeded, so it probably produces the same sequence each time. Keeping the first tenth of the texts therefore runs a strict prefix of the full run, and a finding in the small build should reproduce in the full one. For the designs that is 80 cases with a budget of {10, 2}. I put the full/small choice in one small helper, fuzz_bundled_design(path, seed), so the three tests cannot drift apart. A comment over it states both sets of numbers. For settings, 150 cases with 3 program runs. Three is not exactly a tenth of 12, so the comment states the real number instead of implying a ratio.

Other test files now wrap their contents in a named namespace, probably because the sanitizer build links several of them into one binary where anonymous helpers could collide. I wrap this file in namespace fuzz_test to match, closing it after the anonymous namespace. The test names stay the same. The existing assertions on accepted, programs and ran must still hold at the smaller counts, and that needs a look, since a budget of 2 leaves less slack. Whether ABC is available still gates the proofs as before.